Deleting a large document tree frees thousands of pool blocks. Today the emptied slabs go back to the system in small batches spread through the deletion, and each batch means a costly address-translation flush. Deleting a whole structure should instead release its memory in a few long runs once the deletion ends.

Today the slab space keeps a fixed number of empty slabs. Once that many wait, it trims them all but a handful back to the system. A big tree being torn down empties slab after slab, so the trim fires again and again during one destructor. Each trim pays for a call that flushes the process's translations, and because the runs are short, few adjacent slabs get merged into one call. I want an RAII holder that a structure's deletion sits inside. While any holder lives, on any thread, empty slabs pile up. When the last one ends, the trim runs once and can merge long adjacent runs. For this header I only need an alias to the pool's batch type, so node code can name it without depending on the platform layer directly.

The slab space now counts open batches under its mutex. I'll also have to take a NodeMemoryRelease in XMLElementNode's destructor around the child walk. Tests should check that blocks freed inside a batch are kept until it ends. They should also check that nested batches trim only when the outermost one closes, and that memory is still reused afterwards.